A private chat opened with a room occupant (a session addressed "room/nick") has no proper title. Without a contact it gets the empty title of a one-to-one chat with an unknown party, and when the peer matches a contact the contact's name would likely show instead. The title should be the occupant's nick in the room, kept exactly as written, even when a contact also matches. That way the user sees who they are talking to in the room.

Today the title logic in the UI helper treats such a session as an ordinary one-to-one chat. The existing row "one-to-one without contact" expects an empty title, and a private chat through a room has no contact to name it, so it ends up blank. The session now records the occupant's nick, set when the private chat is opened or a private message arrives, so the title can come from that. I would rather read the nick than parse it out of the peer address. A room or nick containing a slash makes splitting ambiguous, and the nick is already stored on both sides. The helper probably has to check the nick before the contact branch. A matching contact must not win, because the user chose this occupant from the room, not from the address book.

On the test side, the `SessionShape` builder needs a nick field that it passes to the session through the new setter. Empty stays the default, so existing rows are unaffected. The rows should pin down several cases. A plain nick becomes the title. A nick carrying markup and a right-to-left override character comes back unchanged, since escaping and bidi isolation belong to whatever renders the text, not to the title. The same nick still wins once a contact is attached.